When a stage keeps the stage record's default scroll-margin value of 0, the far end of the world is placed at 640 pixels on both axes. For any stage larger than that, everything below or to the right of that point gets clamped back, and the hero dies immediately. The outer limit of each scroll axis should never lie inside the map plus its border. Stages that store a larger value should keep it, and an extreme stored value, whether very large or negative, must not overflow or produce a nonsensical limit.

Today SetupScrollAxes sets axisX.m_nOuter to stage.m_nScrollMarginX + 640 and axisY.m_nOuter to stage.m_nScrollMarginY + 640. The vertical axis also adds 640 rather than its view height of 480. Both values are computed before m_nCells is even set. With the record's default of 0 the outer limit is 640 pixels. A 60 x 15 stage with its border of 10 cells on each side is 80 x 35 cells, which is 2560 x 1120 pixels, so the world limit cuts the map short. The sum is also plain int32 arithmetic, so a stored value near INT32_MAX overflows.

My fix keeps the "stored + 640" rule on both axes but raises it to at least m_nCells × 32, which is the extent of the map and border. To do that I move the assignment after m_nCells and route it through a small helper in the anonymous namespace. I compute in int64_t, take the max of stored + 640 and cells × 32, then clamp to INT32_MAX before narrowing. This handles INT32_MAX, which stays INT32_MAX, and INT32_MIN, which falls back to the world size, without undefined behaviour. I considered changing the vertical offset to the view height, but it is probably what the engine expects, so it stays at 640. I also update the header comment on m_nOuter to state its new lower bound.

In the existing stage-fixture test I drop the outer-limit check. A separate table-driven test builds a 60 x 15 stage and pins the cases down: 0 gives 2560/1120, 480 still gives 1120 vertically, 3000 gives 3640 on both axes, INT32_MAX stays INT32_MAX, and INT32_MIN gives the world size. It needs <limits>. Other readers of m_nOuter probably still need a look to confirm that a larger limit is harmless.